A ranged download trusts every byte a source sends once the reply's headers look right. If a server swaps its file partway through, or one mirror serves a different version, the part can end up mixing two versions, and nothing notices until the finished file is wrong. I want the workers to re-check, cheaply, bytes already held against what the source sends now. A source caught serving other bytes should be blamed correctly, and all its bytes fetched again where needed. Idle workers should use their open connections to help verify the finished file.

Today RangeWorker::attempt claims a range and asks for exactly range_, with If-Range set to the source's validators. judgeReply then accepts the reply only if its Content-Range matches range_ and the total matches. onBody writes each chunk straight into the part and records it in the ledger. Nothing ever looks at bytes already held. When a server ignores If-Range, or has no validators to offer, a changed file passes every check. In run(), a Finished result from the scheduler ends the worker, and Wait just sleeps on waitForChange. So once the fetching winds down, the connections sit unused.

My plan is to widen each request slightly into neighbouring bytes the part already holds, and compare them. The overlap on each side is range_.size() / 128, clamped between 64 bytes and 4 KiB, so it stays a small share of traffic. I extend asked_ backwards only when that whole front interval lies inside one complete interval from scheduler->complete(). The same rule applies forwards, capped at job_.total. For a streaming (open-ended) request I skip the tail, because its end can move. range_ keeps meaning what is written and asked_ means what is requested. judgeReply and the "more than was asked" check must now compare against asked_, and a new counter seen_ tracks how far into the reply body onBody is. I chose this over a separate verification pass because it costs no extra requests. A changed source is caught at its very next request.

onBody now splits each chunk into three parts: the front overlap, the writable middle, and the tail overlap. The overlaps go through sameAsHeld, which reads the part at that offset. If the read fails I treat the bytes as matching rather than failing the download. On a mismatch I ask job_.blames whether this source is at fault. If the held bytes came from another source that the file's defining source contradicts, DownloadRun probably refetches them and the current source is not blamed. Otherwise I set differed_ and verdict_ = Changed. The middle keeps the old write, ledger and scheduler logic. A cut reply now returns 0 immediately, because anything after the cut is no longer ours to compare in order.

leftSource needs to know when dropping a source is not enough. If the verdict is Changed and either the bytes actually differed or the source has no validators, its earlier bytes may already be the other version. In that case it goes through job_.distrust, which drops the source and refetches everything it sent. Other cases still use dropSource.

For idle time, proveBlock takes a block from job_.closing, but only when the source picked for this worker is job_.primary. It fetches the block with empty Validators, so a server holding another version sends that version instead of the whole file. Then it reports the result to the closing proof. If a block fails, I open a fresh connection and set proofFailed_ so this worker stops proving. I rely on ClosingProof::finish to give up on unasked blocks in time; that still needs checking. run() calls proveBlock on Finished and returns when proveBlock returns false. On Wait it falls back to waitForChange.

Tests need adjusting, because requests no longer tile exactly. Each range may start up to twice the minimum overlap before the previous one ended. Proof blocks carry Range without If-Range, so rangeRequests should select on If-Range, and the total request count is no longer fixed. I also want tests that pin down a server changing its bytes mid-download being caught by the overlap, and a validator-less source's bytes all being fetched again.